Every XML writer in the event and spec code (the event list, bin descriptor, targets, conditionals, flags, attribute specs and sets, bin specs) hand-builds tags, tabs and newlines with raw stream output. That is repetitive and lets open and close tags drift apart. The writers should share one consistent way of producing tagged lines, and the files they produce must stay the same.

Right now `ecEventList::WriteXml` streams literal strings: `<KOVA_Event_List>`, an optional `<Annotation>` block around `m_sAnnotation`, each event's own `WriteXml` followed by a newline, then the closing tag. The spec classes do the same through `ecWriteTabs` plus hand-written `<tag>` and `</tag>`. Every caller rebuilds the angle brackets, so a typo in one closing tag goes unnoticed. I am routing all of them through a small `ecXmlWriter` wrapped around the same `std::ostream`, using `OpenLine`, `Line`, `CloseLine`, `Text` and `Newline` with an explicit depth. That is better than adding more helpers next to `ecWriteTabs`, because the tag name is passed once per call.

The writer has to be unbuffered and write straight to `out`. Nested objects such as events, `m_EventSpecs` and `m_BinSpecsSection` still write to `out` directly, between the writer's calls, so any buffering would reorder the output. The annotation case also needs care. The text sits directly before `</Annotation>` with no newline, so `CloseLine(0, …)` must emit no indentation at depth 0. I still need to check whether `Text` escapes characters, since that would change what gets written. Each touched file needs the new include. A test should compare the output byte for byte against the current format, both with and without an annotation, and for a nested spec tree at non-zero tab depth.